The opening comment of the ear clipper says blockers are found "through trees of boxes and of runs". That does not tell a reader what each tree is for or when the tree of runs comes in. It should say this plainly, so the comment matches what the clipper does.

The header comment explains why only non-convex corners (blockers) need checking. It then lumps the two search structures together as "trees of boxes and of runs". The class keeps m_blockersByPlace, a PointTree of boxes, and m_blockersByRun, a RunTree along the ring. The runs are built only once the tree by place is slow for many triangles, as m_runsBuilt and m_overrun record. So I want the comment to say it straight: a tree of boxes by place, and, where a triangle would cross many of those boxes, a tree of runs along the ring.

A blocker that turns convex leaves both structures, so "the tree" becomes "the trees". I re-wrap the paragraph so no line runs long, the same kind of clean-up the other files are getting. The reasoning about ears and straight-running corners stays as it is. This touches only a comment, so no behaviour or test changes.